A few places in the child-process code throw away a result with a bare `(void)` cast and give no reason. A reader cannot tell whether the ignored value is unimportant or a bug. Each discarded result should say why it is safe to drop, so later maintainers don't "fix" it wrongly.

There are three spots where a return value is discarded silently. In `Child::wait`, when `ends_with_program_` is set, `wait_until_exit()` is called and its result dropped. In `run_captured`'s timeout path, `kill_process_group(child.pid())` is ignored. In the read-error path, `child.wait()` is ignored after a SIGKILL to the group. Each is deliberate. The waiter's result doesn't matter because the `waitpid` further down in `wait` supplies the outcome. The kill can fail only in a harmless way: the group may already be gone, and then there is nothing left to kill. The wait after a read failure exists only to reap the child, and the error we report is the saved `errno` from the read.

I could route these results into logging or assertions instead. That would change behaviour, though, and could turn a benign race into a reported failure. So I'll keep the code exactly as it is and add only a short comment at each site. Behaviour doesn't change, so there is nothing new to test.